The Gaussian blur test for steps and impulses builds its two input images by hand: it allocates premultiplied ARGB images and sets every pixel in a nested loop. This duplicates image-construction boilerplate that the test helpers probably already provide. The test should build these greyscale inputs through the shared test image helper so it is shorter and consistent with the other tests.

Right now the test allocates `step` and `impulse` as 400×8 `Format_ARGB32_Premultiplied` images. Inside the loop that fills `stepLine` and `impulseLine`, it also runs an inner loop over the 8 rows, calling `setPixel` with `qRgba(v, v, v, 255)`. So the pixel writing is tangled into the computation of the reference lines, and two images are filled in lockstep. I'd rather keep the loop purely about the 1-D reference lines, then derive each image from its line. A small lambda `grey` that calls `test::generatedImage({w, 8}, ...)` and returns `qRgb(line[x], …)` for each pixel does this and ignores y.

I need to check a few things. `qRgb` gives an alpha of 255, so the values match the old opaque pixels. The line values are doubles holding 0 or 255, so converting them to int is exact. I should confirm that `generatedImage` yields a format that `gaussianBlur` handles the same way, presumably premultiplied ARGB32. If the format differs, the comparison with `gaussianLine` could shift. The assertions stay the same, so the test still pins down that the blur follows a Gaussian for each sigma.